The "no safebox" dialog (TNoBoxWin) is currently a bare frame. It has a disabled list with three empty lines, an OK button and a Cancel button, and nothing tells the user why there is no choice. The dialog should say "No safebox available" in large teal text on the middle line, with the greyed-out list keeping that colour. It should use the same fixed, non-resizable frame as the safebox selection dialog so the two look alike. It should open centred on the desktop with Cancel focused. OK stays unusable, and Cancel or any way of closing dismisses the dialog.

Right now the TNoBoxWin constructor builds its own widgets. It sets a fixed 278 by 364 size, places a QListWidget at 8,8 sized 257 by 305 with three empty items, adds an OK button marked default and disabled, and adds a Cancel button wired to reject. The selection dialog TSafeBoxList builds the same frame with the same geometry and object names. That duplication is why I am moving the frame into a shared BuildSafeBoxFrame helper, which both dialogs now call. The helper also sets the dialog flags with the fixed-size hint. I pass the member pointers by reference so the helper fills lbSafeBoxes, btnOK and btnCancel, and FormCreate's text setup keeps working unchanged.

The visible problem is that the list is empty, and because it is disabled, Qt would grey out any text I put in it. I want a 21-pixel font from SafeBoxListFont, a pale grey base that matches the usual colour of a scroll-bar track, and teal text. I set Base and Text the same in the Active, Inactive and Disabled palette groups so the disabled list keeps those colours. I considered a stylesheet instead, but it would override the style more broadly than two palette roles need. The message goes on the middle of three lines, each item with a size hint 25 pixels tall, and it starts with a few leading spaces to indent it. The list gets Qt::NoFocus so focus cannot land on it.

Edge cases: OK is disabled, but it is still the default button, so I connect it to reject as well. If it is ever enabled or triggered, it can only close the dialog, never accept it. In showEvent I centre the dialog with CentreOnDesktop and give btnCancel the focus before calling the base class, so Enter and Space act on Cancel. The WindowPlacement header supplies the centring, and TSafeBoxList uses it the same way.

A test should check the following: the dialog's fixed size; that the list is disabled and holds three items with the text "   No safebox available" on row 1; that the Disabled palette group has the teal Text colour and the grey Base colour; that OK is disabled; that Cancel has focus after the dialog is shown; and that clicking Cancel leaves the result as Rejected.